Running `veloquill --restore` while Veloquill is already running does not work well. The command reads the crash journal and restores devices by itself, but the running Veloquill owns that journal, keeps writing to it, and goes on changing devices afterwards. What I want is for `--restore` to get the running Veloquill to put every device back and quit, and to report whether that worked. It should fall back to the journal only when nothing runs or nothing answers.

Two start-up problems need fixing too. If the X display disappears while the program starts, it should print one clear line and exit with the usual lost-display status instead of aborting. If the runtime folder is unusable, the program should say once that it is running without its single-instance check and crash journal.

Today `main` sends `parsed.restore` straight to `restoreFromJournal`. That function creates its own `QCoreApplication` from `argc`/`argv`, then reads the journal through the chosen backend and tries to put the devices back. It never checks whether a Veloquill is already running. When one is, it owns the journal and keeps adjusting devices, so a restore done from outside gets undone, or it happens while the journal is still changing. The process that holds the originals is the one that should restore them. `SingleInstance` already gives us a per-user socket that later processes use to ask for reopen, so I will add a second request on that socket: restore and quit.

I will put a `restore` function in front of `restoreFromJournal`. It creates the `QCoreApplication`, since the socket round trip needs one, and calls `SingleInstance::askToRestore` on the default socket path with a patience of 3000 ms. If the answer is Restored, it returns 0. If the answer is Failed, it prints the running instance's reason and returns a not-restored status, whose value is 1. If the answer is NoAnswer, it says the running Veloquill did not answer within the patience (given in seconds) and falls back to the journal. If the answer is NoInstance, it falls back silently. `restoreFromJournal` then only needs the backend and options.

I considered simply sending the running process a termination signal. `TerminationSignals` already routes a signal through the same way out as Quit. The problem is that a signal gives nothing back, and the command should report whether every device actually went back.

On the running side, `restoreRequested` calls `delegate.applicationWillTerminate()`, which now records the result of `restoreInitialPointerSettings` in a flag that `restoredEveryDevice()` reads. The handler answers with an empty failure or a short reason, then exits with the matching status. `answerRestore` answers every request received so far, so two `--restore` commands arriving together both get a reply. The later normal shutdown probably calls `applicationWillTerminate` again. I need to check that `m_terminated` stops a second restore, or any journal write after the answer.

Two smaller start-up problems go in the same place. First, `runtimeFolder().problem` needs reporting once, because without that folder the single-instance socket and the journal both go away. `defaultSocketPath` is expected to return empty in that case, so every process runs. Second, the X display can still vanish after `reportUnusableDisplay` has checked it. Qt then calls qFatal inside the `QApplication` constructor and aborts. I will install a message handler only for the duration of that constructor, using an optional that is emplaced just before it and reset just after. The handler turns a fatal message into our own one-line message and `_Exit(kDisplayUnusableStatus)`. It holds every other message and replays it through the previous handler once Qt has connected, so ordinary warnings are not lost. One oddity: the fatal branch flushes stdout, not stderr, and I should check whether that is intended. Related to this, the socket path and the journal are both keyed by X server, and the journal now uses `canonicalDisplayName`. That should make a `--restore` and a running instance on the same server compute matching names even when they spell the display differently.

Tests should cover each `askToRestore` answer: no listener gives NoInstance; a listener answering empty gives Restored; a listener answering a reason gives Failed with that reason; a listener that connects but stays silent gives NoAnswer after the patience. They should also cover `answerRestore` replying to several pending requests, and `restoredEveryDevice` being true before termination and reflecting the manager's result afterwards.